Previewing a picture still passes its type around as free text such as "BMP" or "JPG", and each loader upper-cases and compares it again. That leaves room for typos and repeated case handling. The preview and loading path should take the picture's type in the typed form the code already has, so there is one place that decides what a type text means.

Right now PreviewPicture takes a std::string_view typeText and hands it to WorkPicture::Load. Load upper-cases it with AsciiUpper and compares it against "BMP" and "JPG". Separately, PictureTypeOf already maps a path's extension to PictureType, so the same string-to-type decision exists in two places. MainWindow builds the text with TypeTextFor for the current file, and takes picture.typeText for a list entry. I'll change PreviewPicture and WorkPicture::Load to take a PictureType. The text comparison then lives in one function, PictureTypeOfText, and PictureTypeOf delegates to it after stripping the dot.

I'd rather keep the list entry's typeText stored as text and convert at the call. Changing the model's storage could ripple into saving and loading the list, so I'd leave that for later. While I'm in the extension code, I'll make UpperExtensionOf a backward scan that also stops at a backslash. A path with no extension must still map to Other. Other must still leave the held picture in place and make Load return false. Tests should pin down that lowercase "jpg" maps to Jpeg, that "dir.x/file" has no extension, and that an unknown type loads nothing.